The settings tests choose the database server when VANTARO_TEST_BASE equals "serveur", then read the server's URI from a file path fixed at build time. The fixture should be able to say where it wrote the URI. One environment variable should select the server and give that file, so the two can no longer disagree.

Right now SurServeur compares VANTARO_TEST_BASE with "serveur", and UriServeur opens a path baked in through the FICHIER_URI_SERVEUR macro. That is two separate sources of truth. The environment can ask for the server while the compiled-in path points somewhere the fixture never wrote, and then UriServeur quietly returns an empty string. I plan to have a single variable, VANTARO_TEST_SERVEUR, that holds the path to the URI file. A small helper in an anonymous namespace reads it. SurServeur is true when the variable is non-empty, and UriServeur opens that path. I could keep the macro as a fallback, but that would bring back the same ambiguity, so I won't.

An unset variable now means encrypted files. A path that can't be opened still gives an empty URI, which matches the header's "empty when it is not there". The header comment needs updating. The build definition of FICHIER_URI_SERVEUR, and whatever sets VANTARO_TEST_BASE in the fixture or CI, probably has to go or change too, and I still need to look at those. A test should check that SurServeur follows the variable and that UriServeur trims the file's contents.